When File > Open fails, the failure message box should appear with the ordinary arrow pointer over it. Only the main window should show the hourglass, and only while it works. The test fake for dialogs offers no way to see what the window looks like while the warning is up, so the commands test cannot check this.

Today FakeDialogs::warn ignores its parent and only records the title and text in warned. Because of that, a test cannot see what state the window is in at the moment the box shows. It cannot tell whether the wait cursor is set on the window or program-wide through QApplication's override cursor. That difference is what decides whether the real box gets an hourglass.

I'll give the fake an optional callback, whileWarning, that it calls with the parent widget after it records the warning. This follows the way editCustom already lets a test act inside a dialog. Adding fields for the cursor state would tie the fake to one check. The callback leaves the recording unchanged when nothing is set.

The commands test can then capture parent->window()->cursor().shape() and whether overrideCursor() is null during the broken-file open. It should pin that the cursor is WaitCursor, that there is no override, and that the pointer is back to the arrow afterwards. The open code probably needs to move from an override cursor to the window's own cursor.